Each Newton step of the neutral-axis search in Find_Neutral_Axis evaluates the quick axial force three times, at x, x − h and x + h, one after another. Each evaluation is a long running sum over the slices, and the three never overlap, so these repeated searches are slower than they need to be. I want the three forces of a step computed faster. Every force must stay bit-for-bit what the three separate calls give, and the model state must be left as the call at x + h leaves it, so that the converged results do not move.

Today fn_Quick_Axial_Force works on one depth at a time. It fills a strain array for all kN slices. It halves to find the first slice in tension, then walks to where the straight line and the parabola start, and computes a force for each compressed slice. It adds those forces in slice order, then adds tension slices up to the first crack. Last it sums the steel, by bar slice for rebar or by strand stress when q.steel ≥ 4. The concrete total is one add after another, each waiting on the one before. Find_Neutral_Axis calls this three times per step through its residual lambda, so there are three such serial chains per step and none of them overlaps another.

The three depths of a step share almost everything. They have the same phi and the same bar slices. They also share the same edge strain, because the caller sets M.rd_NA_Trial = x before all three evaluations, as its comment says. So I can run them as one pass templated on the number of depths. The compressed-slice forces are found per depth as before. The slices up to the smallest of the three tension indices are then summed with the depths interleaved, and each depth's remaining compressed slices are added after that. Each depth still adds its own forces in ascending slice order, so every sum is the same sequence of roundings. The interleaving only lets the independent chains overlap, which probably hides most of the add latency. I prefer this to reassociating one sum into several partial accumulators. That would be faster on its own, but it would change the last bits and could move the converged depth.

The strain array goes away. Strain is computed on the spot by the same expression, (d − SliceCentroidDepth(i)) * phi, so the values are unchanged and I avoid keeping three arrays. The force storage becomes one row per depth.

The state has to match three sequential calls. rd_Tens_Strain gets the same value each time, so setting it once is enough. The cracked flag is reset for each depth before its tension loop, and b_Section_Cracked takes the last depth's value. b_Steel_Yielded is only ever set to true, so checking the top and bottom of every depth gives the same OR. Concrete_Force, Rebar_Force and Total_Axial_Force take the values of the last depth, which is `above`. The steel loops keep their bar-slice order inside each depth. When phi is not positive or any depth is not finite, the new entry falls back to three calls of fn_Quick_Axial_Force in the order x, below, above. That keeps the slow path and the order in which it leaves the state.

fn_Quick_Axial_Force becomes the one-depth case of the same routine. A new Quick_Axial_Forces is declared in the header and takes the three depths with their three outputs. Find_Neutral_Axis calls it and subtracts P from each force itself, and its residual lambda goes. I should still check whether other callers of fn_Quick_Axial_Force rely on the strain array or on some side effect that the shared routine no longer has.

A test should compare Quick_Axial_Forces against three sequential fn_Quick_Axial_Force calls for exact equality. It should check the forces and also the flags and stored forces left afterwards. The cases need to cover three depths whose tension indices differ, so the common prefix is shorter than some of them. They also need a section that cracks at one depth and not at another, rebar that yields at only one depth, a strand case, and a non-finite depth that takes the fallback.